When the batch run restores the card design, the result depends on whether the design was edited. If nothing changed, the items keep their old selection. If something changed, nothing is selected. After a restore the view should always end with nothing selected, so later actions do not act on a stale selection.

Create_Card_Design_Again compares each live front control's encodeWithCoder() with the backup entry at the same index, and the sizes must match. When everything matches, it returns early and leaves the items as they are, and the view keeps whatever selection and _Selected_Graphic it had. When something differs, it turns off undo registration, calls delete_all_control and rebuilds from the backup. The test does not yet check that path's selection, and the full reset code still needs a look. So the two paths leave the selection in different states.

The fix goes on the early-return path: clear the view's selection indexes and null out _Selected_Graphic before returning. The items stay the same objects, so the caller keeps its references. The test should select some indexes and set _Selected_Graphic, restore with no edits, and check that the same object is still at index 0 while the selection is empty and the pointer is null. It should also check that the selection is empty after a restore that follows edits.